A counter that is only ever downloaded, and never has its clock read or synced, gets no clock readings in the long-term store, so its clock is never judged. Each whole download should also record one reading of the counter's clock. Every clock reading the window and the CLI take should be filed under the same counter identity.

Today the window's AppContext has its own private IdentifiedCounter, and the CLI has another built from a DeviceRig. Only the CLI clock command keeps readings, through a local KeepClockReading that opens the store and reports failures. The window's ClockSync gets no reading sink, so the clock dialogs and the periodic sync keep nothing. A download takes no reading at all. I will move counter identification to one shared IdentifiedCounter(state, ports, port) beside DeviceRig. AppContext gets a private KeepClockReading that returns early when no store is set and otherwise hands off to a shared store::KeepClockReading. The AppContext constructor passes it to ClockSync as a lambda. I also add a public ReadClockAfterDownload, which calls clock_sync.ReadAfterDownload() only when store_on().

ReadClockAfterDownload runs on a worker thread. Whoever calls it after a completed download still needs a look. ImportDownload switches to the shared identity, and the CLI download takes a reading as well, including the "no new data" path. Tests should pin down three things. A complete download with a store adds one clock reading under the same counter that the history goes to. No store means no reading and no clock read. A store failure does not fail the download.